The quantity edit dialog learns which grid line to change, and its current quantity, only from shared globals (Module1::EditRow and Module1::EditQty). Every caller must set them first, and it gets nothing back to tell whether a new quantity was saved. The dialog should instead be told the line and quantity directly and report what it saved.

Today QuantityEditDialog reads Module1::EditRow and Module1::EditQty in Form_Load to fill its caption and box. Its Command1_Click then calls m_target->setQuantity(Module1::EditRow, qty). GoodsReceivedWindow writes both globals before showModal, and its own setQuantity writes EditRow again so that CalTotalAmount2 knows which line to redraw. That hidden coupling is fragile: a second caller, or a nested window touching EditRow, would redirect the edit. showModal also returns void, so the opener cannot tell a save from a cancel. I'll make the constructor take the row and quantity and keep the row in m_row. showModal will return std::optional<qint64>. Because the dialog deletes itself on close, a member holding the dialog's result would be gone by the time showModal reads it. So showModal owns a local optional, points m_saved at it, and clears that pointer afterwards only if the QPointer still holds the dialog.

The save path keeps its rules. An entry that does not parse, or is below 1, resets the box to "1" and returns. If setQuantity throws, the dialog shows a warning and stays open. Only a successful save writes *m_saved before close(). LineReturnDialog gets the same reshaping, and the override becomes saveQuantity, with renamed widgets (quantityBox, lineCaption) from QuantityDialog. GoodsReceivedWindow passes the row to CalTotalAmount2 instead of going through the global. Tests should check that showModal returns the quantity on save and nothing on cancel, that invalid input leaves no result, and that a throwing setQuantity leaves no result either.